The simulation view is drawn only in fixed dark colours: a black background, gray frame lines and ticks, a white curve, and white text for the end message. The information line, the teaching overlays, the buttons and the dispersion graph are hard-wired to dark colours in the same way. Users who want a light appearance, for projection in a bright room or for printing screenshots, cannot get one, and the panels and the picture could drift out of step if only some parts changed. Every part of the window, the rendered frame included, should follow one chosen theme.

The frame painter has its own file-local colours: kBlack, kGray and kWhite, fixed ARGB values inside an anonymous namespace. makeFrameImage fills new frames with kBlack, and clear does the same. drawFrameLines and the grid's drawTicks use kGray. drawCurve uses kWhite. When drawRun erases the previous curve and ticks, it paints them over in kBlack. drawEndMessage blanks its cell to kBlack and writes its text with a kWhite pen. Nothing here can change at run time, so a theme cannot reach the rendered picture. The teaching layer keeps its own copies of the same constants, so the colours are also repeated across files.

The plan is to delete these local constants and read every colour through render/Theme.h, using colours().background, frameLine, curve and text. Each use becomes a call to colours() and not a value cached once. That way a theme switch takes effect on the next frame without the painter holding any state. Another approach would pass a palette into FramePainter or store it as a member. That would add plumbing through drawRun, drawGrid and the free function drawEndMessage, and the teaching layer and RunView would each need their own copy. One global accessor keeps all of them consistent, and that is the whole point.

The subtle part is the erase-in-place path. drawRun does not clear the whole image between frames. It repaints the last polyline and ticks in the background colour, then drawGrid restores the frame lines where those marks crossed them. If the erase colour and the fill colour ever differ, for example one still black and the other the theme's background, ghost curves would remain. So both must read colours().background. There is also a case where the theme changes while an image already exists. The old curve was drawn on the old background, and erasing with the new background leaves a patch in the old colour. I should check that a theme switch forces a full clear or a fresh frame rather than the incremental erase. The teaching layer's erase probably has the same concern.

The end message's cell is filled with std::fill over raw rows, bounded by the cell's right and bottom limits clipped to the image. Only the value written changes, so the clipping stays as it is. The pen becomes QColor(colours().text). The tick and frame-line thickness logic is untouched.

Elsewhere the teaching layer and the information pieces move to colours().phaseVelocity, groupVelocity, envelope, curve and text. RunView fills the area beyond the image with the theme background instead of Qt::black, so the letterbox matches the frame. FlatButton's checked and focused fills come from the theme. The dispersion graph and the panel gray keep their constexpr values, now taken from kDarkColours, and the panels get recoloured through themedInk and applyTheme. These colour names should keep their dark values, so that with the dark theme active the output is pixel-identical to today's.

For tests, I want a check that with the dark theme a fresh frame, the grid, the curve and the end message produce exactly the old ARGB values: background 0xFF000000, frame line 0xFF808080, curve 0xFFFFFFFF. I also want a test that under a non-dark theme, drawing two consecutive frames through drawRun leaves no pixel of the first curve behind and keeps the frame lines intact. Finally, a test that RunView's margins and a blank frame share the theme's background colour.